The colour hash table offers a public way to grow ahead of time. It mainly supports a helper-thread arrangement in which the main thread enlarges tables for a helper that runs out of room, and that arrangement is no longer wanted. Tables should only grow by themselves when they fill up, and the extra entry point and its test should go.

Today ColourHashReserve takes a target key count and raises the bit count until ColourHashCapacity covers it. It then reallocates through MakeSlots and rehashes every occupied slot from the old array with ColourHashProbe. ColourHashAdd calls it with count + 1 when the table is full. Once pre-sizing from outside goes away, Add is probably the only caller, so I fold the growth into Add. Since Add only ever needs room for one more key, a single step up to hash->bits + 1 replaces the loop. This holds only if ColourHashCapacity at bits + 1 is strictly above its value at bits, so I need to check that function and confirm that one doubling always makes room. The rehash itself stays the same: empty slots are skipped by comparing against kNoColourKey, and the old array is freed with JFree.

I also drop the declaration and its comment from the header. Any remaining caller, probably around the histogram or helper-thread code, still needs a look so nothing links against the removed function. The pipeline test for a helper running out of room and being given more by the main thread tests the behaviour being dropped, so it goes, along with the ColourTree include only it used. What should stay pinned down is growth through Add alone: many distinct keys inserted one at a time, with every value still found after repeated doublings.